Two calls to RunWith in the object-temperature CLI tests are out of step with the project's formatting style. In one, the continuation lines of a long argument list line up with nothing in particular. The other runs past the column limit. Reformat both so a formatter check passes and the file reads cleanly. The tests should behave exactly as they do now.

In WritesSummaryBudgetAndTheEmissivityTable, the RunWith call opens its braced list on the first line. The continuation lines are indented to a column that matches neither the open brace nor a standard continuation indent, and each line is packed unevenly. In FollowsTheTemperatureScale, the `kelvin` declaration is a single line that probably goes past the column limit the other code follows. The `fahrenheit` declaration just below already shows the expected shape: break after the `=`, then indent the call. So these look like code that was never run through the formatter, not like a deliberate style choice.

I'll rewrap both to match what the formatter produces. For the long call, I break after `RunWith(` and put the braced list on a four-space continuation indent. Inside the list, I fill each line up to the limit and align the following lines one column past the open brace, under the first element. For the `kelvin` line, I break after the `=` the same way the `fahrenheit` line does. I won't touch any argument string or the order of arguments, because the assertions depend on them: the status check, the line checks such as "Reading (Apparent Temperature) = 300.000 K", and the scale comparison. No new test is needed. The suite should pass exactly as before, and a format check over the file should report no changes.